When an edit script given to `apply` has several bad lines, the error does not always name the first one. A later line that is not UTF-8, or that has an unclosed quote or a `$` or backtick that a shell would expand, is reported ahead of an earlier unknown command. The message should always name the first bad line, so users can fix scripts top to bottom.

Right now `parseEditScript` decodes the script line by line and returns "the line is not UTF-8 text" as soon as any line fails to decode. That happens before any command is tokenised or checked. The shell-syntax checks (unclosed quotes, expansion by `$` or backtick) also return directly from the tokenising loop. The meaning of each command, such as whether it is set, add, remove or unset, is judged later through `editOf`. So a script with an unknown command `ad` on line 3 and an unquoted `$MOD` on line 4 gets blamed on line 4. Likewise, a stray byte on a late line outranks every earlier mistake. To fix this, I will keep decoding the whole script and only remember the first line that fails. The tokeniser then raises that error once it reaches that line. Each of these early exits goes through one helper. It first runs `editOf` over the commands collected so far and returns the first one that is wrong, and otherwise falls back to the syntax error.

Running the meaning checks only on the commands before the failing point is the key choice. Those are exactly the lines that come earlier. This avoids a second full pass and keeps the messages unchanged. In the tests, I will extend the unknown-command case with a later `$MOD` line and still expect line 3. I will also add a script whose second line is a comment containing a non-UTF-8 byte, with CRLF endings. It should report line 2 and write nothing, because a comment is not excused from the encoding check.